Tests can put a real adb build in the work folder as the platform tool, but they cannot put a small script there instead. Tests need that to stand a scripted adb in place and control what the tool does, without building or shipping a real one.

`putAdbInPlace` finds the work folder with `copyWorkDir` and places the tool by writing `adb.placing` first, then renaming it over the tool. Because of that rename, a half-written tool is never seen under the real name. I want the same for a script passed in as a string. It returns false when the work folder is empty, and it names the target with `platformToolFiles[0].fileName`, probably matching what `putAdbInPlace` uses as `tool`. I write with `fopen`/`fwrite` and compare the byte count with the script's size. I also check `fclose`, since a flush failure shows up only there.

A script has no execute bit, so before the rename I set `fs::perms::owner_all` through the `error_code` overload and fail if that fails. If permissions fail, `adb.placing` stays behind, which is acceptable for a test helper. The header needs the declaration. A test should check that the placed script runs as adb and that the call returns false when there is no work folder.